The wait-any routine behind the multiple-object waits has grown into one long function that builds its watch list, claims a socket set, checks states in memory, serves ready sockets, polls, and interprets the results all inline. It is now hard to read, review or change without breaking one of its subtle ordering rules. It should be reorganised into clearly separated, documented steps while waiting behaves exactly as today: the same results, error codes, timeouts, queue handling and socket serving. Later work on this path, such as cutting system calls under load, then stays manageable.

Today `wait_any` does everything in one body. It looks up each handle and records its descriptor. It notes the socket sets attached to the objects and, when exactly one set exists, tries to claim it and enter the watched descriptors there. It then defines a lambda, `signalled_in_memory`, and runs a round loop. Each round checks states in memory and the thread queue, serves sets that were ready last time, and waits in the claimed set or polls (sliced when sets are unclaimed). It brackets that wait with `begin_poll`/`end_poll`, serves sockets, reads `revents`, and at the deadline counts what the served sockets set. Each of these parts carries a rule that matters, and the inline comments explaining them are scattered through the loop.

I want each part to be a named step with its rule stated once. The steps share a lot of state: the held objects, which objects serve sockets, the distinct sets, the claim, the claimed set pointer, the pollfd array and its length. The claim in particular has to live for the whole wait. Free functions would need that state passed around, and more lambdas would keep the single giant scope. So I'll gather it in a small class holding that state as members. It gets one method per step: holding the objects, the in-memory check, serving sets ready last time, the wait itself, serving after the wait, reading what the wait found, and the deadline result. `wait_any` keeps only the round logic: `served_last_round`, the deadline, the EINTR retry and the order of the steps. The step results that may or may not end the wait become `std::optional<DWORD>`, so I need `<optional>`.

The claim needs care. Previously the set pointer was read from the claim after a possible `give_up`. Now I'll record the owned set only when `watch_for_wait` succeeds and give up otherwise, which should come to the same thing. The claim is still attempted only after every handle has been found valid, as before. An unknown handle still yields WAIT_FAILED with ERROR_INVALID_HANDLE, now set by `wait_any` when holding fails. The timeout clamp to `unclaimed_slice_milliseconds` must apply after the zero timeout of a served round is chosen, so it moves inside the wait step and receives the already-chosen value.

Ordering rules must survive intact. `end_poll` runs on every object before any socket is served, so that events their requests set on this thread stay in memory. `errno` is captured right after the wait, before `end_poll`. When the set is claimed, the readable flags from `finish_wait` rewrite `revents` and the ready count. When it isn't, every set is asked to perform its ready requests and the poll's count stands. A POLLNVAL on an object's descriptor still fails with ERROR_INVALID_HANDLE. An auto-reset object taken by another waiter is skipped. The queue at index `count` is reported only after all objects.

The edge cases need the same behaviour as before. A zero timeout with all objects known quiet returns WAIT_TIMEOUT without a system call. A served round loops at once without resetting `served_last_round`, so it doesn't loop at once twice in a row. At the deadline, events set by the sockets served in that last round still count, checked without the unserved-sockets caveat.

No callers change, since the signature stays the same. Tests should pin down the unchanged behaviour: an invalid handle gives WAIT_FAILED and error 6; a zero-timeout wait on quiet objects times out immediately; the lowest signalled index wins; input on the thread queue returns `WAIT_OBJECT_0 + count`; an event set by a socket request served during the wait ends it; the claimed-set path and the sliced-poll path, with another thread already waiting in the set, both work; and a handle closed mid-wait doesn't crash.